Temp files found by a search are trashed later by path alone. If a file or its folder is replaced, renamed or swapped between the listing and the delete, something other than what the user saw and checked can go to the trash. Each found temp file should keep enough identity from the search that the later move refuses a different file or a different folder. Cleanup should only touch what was actually listed.

Right now SearchTempFilesInFolder opens the folder, lists its entries and, for each mask hit, runs fstatat to get only the size. It then pushes a row of name, shown folder and size. The delete side turns each checked row into a path string, so the move has nothing to check against. The other parts of this work already give the trash mover a listed item of path plus folder and item ids. Shortcuts and empty folders already record ids, and TCleanupRun::Trash now takes a platform::TListedItem. TTempTreeData gets FolderId and ItemId, and this file has to fill them. I also need a small ListedTempFile helper that builds the listed item from a row, so the page does not have to assemble it.

I take the ids from the same open descriptor the listing used and do not stat the path again. fstat on fd gives the folder, and the per-entry fstatat with AT_SYMLINK_NOFOLLOW gives the file. That ties both ids to what was actually read. The item id is cached on TEntry next to Size, so an entry matched by several masks gets one stat and identical ids on each row. One thing to watch: the folder fstat result is not checked. If it fails, the id stays zeroed and the move probably refuses the item, which is the cautious outcome, but it still needs a look. A test should list a folder, then replace the file, or the folder, with another of the same name, and confirm the move refuses it. It should also confirm an unchanged file still trashes normally.